The message header can show a modal box, but it has no way for a caller to ask the player for a short line of text, such as a name. A caller needs a blocking prompt on the camera, drawn over the running game state. It should take a prompt string and a maximum length, and return the typed text in capitals once the player confirms.

Today this header has the message-box state and initMessage, processMessage and drawMessage. Those can show text and collect a "continue", "done", "yes" or "no" answer, but they cannot collect free text. An input box widget probably already exists in the presentation code, so the need is a modal wrapper, not a new widget. I am declaring it next to the message functions with a forward declaration of GameState, so the header does not pull in game code. The wrapper grabs the mouse and runs miniLoop(state) each frame so the game stays drawn underneath. It feeds keyboard input through keyboardToString and caps the text at maxLength, clamping a negative length to zero. It stops when the box reports done.

The tricky edges are the events that end the entry. Return must be cleared from keys, and a pending left release must be cleared from the mouse, so the caller's frame does not act on them again. The result is uppercased so it matches what the box shows. A test should check truncation at maxLength, the uppercase result, and that Return and any click are consumed when the prompt ends.